Computing residuals for fitted points, excluded points and check points is written out three times in the fit-report code, almost line for line. Each copy has its own overflow checks and its own tracking of the largest residual, so a fix to one can easily miss the others, and the excluded-point copy already differs from the other two. I want one shared way of computing residuals and their RMS, used by all three. The report's contents, including the overflow failures, must stay exactly as they are now. This should make future changes to the residual rules safer.

Right now `ReportResiduals` runs two loops and `ReportCheckPoints` runs a third. The fitted-point loop calls `ResidualOf` under a `Transform` built from `report.params`. It fails with `kOverflow` when a residual's length is not finite, adds dx² + dy² to a running sum, and moves `report.largest` when a length beats the current largest. Then it pushes the residual. After the loop it takes the square root of the mean as `report.rms` and fails again if that is not finite. The check-point loop does the same thing into `check_residuals`, `check_largest` and `check_rms`. The excluded loop only checks that each residual is finite and pushes it.

The logic that is duplicated is the loop itself and the RMS step. I'll split them into two helpers. `ResidualsOf` takes a transform, a span of points, a residual vector and a largest index. It returns the sum of squares, or the overflow failure. `RmsOf` takes a sum and a count and returns the finite root mean square, or overflow. I keep them apart rather than folding the RMS into the residual helper, because the excluded points need residuals but no RMS. `ReportResiduals` also has to return the raw fitted sum of squares to its caller, so that value needs to stay reachable on its own.

For the excluded points I could keep the small loop, since it needs neither the sum nor the largest. That would leave a second copy of the per-point overflow check, which is the very kind of drift this work is meant to remove. So I'll pass the excluded points through `ResidualsOf` too. Its largest index goes into a local that is never reported, and its sum is thrown away. The one failure condition that matters for excluded points, a non-finite residual length, stays the same. The extra summing costs nothing that matters. Excluded points still feed no RMS, so a sum that overflows there is never examined, just as before.

The largest-index logic compares against `(*residuals)[*largest]`. That is only correct if the vector starts empty, because `i` counts from the start of the span, not from the vector's current size. I'll state this precondition in the helper's comment. Before the first fit the report's vectors are probably empty, but that still needs a look at how `FitReport` is built and whether it is ever reused. An empty span leaves the largest index alone and returns zero. `ReportCheckPoints` already returns early on empty input, so `check_largest` and `check_rms` keep whatever defaults they had. If `fitted` were empty, `RmsOf` would compute 0/0, get NaN and report overflow, which is the same result the current code gives. Earlier validation probably rules out an empty fitted set anyway.

The order of effects should stay the same. Fitted residuals are pushed before the RMS is checked, and excluded residuals are only computed once the fitted RMS has passed. On failure, partially filled vectors are left behind just as they are now. The error is passed up unchanged through `Fail(x.error())`. The check-point path can build its `Transform` as a temporary, because it is only used once.

Tests should pin down the current behaviour. They need the exact residuals, RMS and largest index for fitted and check points, including the case where two residuals tie and the first one is kept, because the comparison is strict. They need the excluded residuals recorded in input order with no effect on `rms`. They need `kOverflow` when a single fitted, excluded or check residual is infinite, and when the RMS alone overflows. An empty check set should leave the check fields untouched. And the fitted sum of squares returned by `ReportResiduals` must not change when excluded points are added.